The checker only works with machines wrapped in its own kinematics adapter, so a machine from the engine's common interface cannot be checked as it is. It should accept any engine machine directly. Its results (machine name, axis names and travel, plotted tool vectors) must stay the same and stay valid after the machine object itself is gone, because results can outlive both the check and the machine.

Today `SetMachine` fills the result's machine name from `model.machine.Name()` and copies each slot's axis by calling `model.machine.Axis(slot)` in a loop over `AxisSlots`. `PoseCheck::Add` and `VectorCheck::Finish` get tool vectors from `model_.machine.Forward(pose)`. All of this assumes the check's own kinematics adapter. Once `CheckModel` holds a plain engine `Machine`, those calls no longer fit. The engine's forward transform returns a richer result that carries the vector, and the name is probably a view rather than an owned string. So I copy the name explicitly into a `std::string`, and I go through the model's `Forward` helper, which picks out `.vector`.

I could ask the machine for axis facts at each use. But the result has to keep them after the machine is destroyed, and the model now derives `axes` once as owned `AxisFacts`. So the result copies the whole array from `model.axes`. The limit and naming code elsewhere reads `model_.axes` too, which keeps every part of the check on one source. Absent slots come along with `present` false, as before. A test should build a check, destroy the machine, and then confirm that the result's machine name and axis names and travel are still correct. It should also check that the plotted vectors equal the machine's forward vectors for the chosen poses.